When the exchange system's messages (receipts, rejections and the like) are dropped on the receipts card or given to the invoice import, they are not handled as messages. Today they are only applied and reported from the terminal. From a window, they should update the issued invoices they name. The user should then be told what happened to each one: applied with the invoice's new state, or not applied and why. No business identity should be asked for when nothing is imported.

Messages are already applied by applyExchangeMessages, and each MessageOutcome can describe itself, but only through line(), a tab-separated form meant for the terminal. A window needs readable sentences. I'll give MessageOutcome a text() method. An applied message reads as the invoice file, the state name from stateText(stateOf(message)) and the type in parentheses. An unapplied one reads as the message's file name, "non applicato" and the problem. A free messagesSummary() then builds the window text. Its first line counts the applied messages against the total. One line per outcome follows, capped at 30, with "... e altri N." for the rest, because a message box cannot usefully show hundreds of lines.

The import path also has to change. It should sort dropped files into messages and invoices before asking for the identity, so that a drop of messages alone never opens the identity window. Whether the summary goes out as plain or as a warning can depend on whether all messages applied. A test should pin down the exact summary for one NS message and the invoice's state becoming Rejected. It should also check that no modal opens, and that dropping the same message again ends with the "già registrato" reason.